The engine now keeps table rows in a smaller form, with a tag of each key instead of its full key code. Its index also records repeated English names differently and notes where each row's Hawaiian form lies. The code that writes a table to a binary image and reads it back still expects the old pieces, so it no longer matches the table data. Saving and loading should carry everything the new table and index hold, so that a loaded table answers lookups and Hawaiian reads as a freshly built one does. Images in the old format must be refused rather than misread.

Today tableImage writes a header followed by typed sections in a fixed order given by the SectionId enum: the text (optional), the row spans, one key code per row, the key slots, rows-by-key, a next-same-English chain, and the variant buckets and entries. tableFromImage reads each one back with sectionOf. It returns nothing if any section fails to read, then checks the shapes against the header before it fills a RowData and a NameIndexData. The header carries kVersion, which is 1.

The in-memory structures are changing. Rows no longer keep a full keyCode per row; they carry longEnglishSizes instead. The NameTable comment now speaks of a tag of the key and 8 bytes a row, down from 12. The index drops nextSameEnglish in favour of three arrays: repeatedNames, repeatStarts and repeatRows, which read like an offsets table over groups of rows sharing a name. It also gains hawaiianSpans, so that hawaiian(row) is constant time with the index. The image has to mirror exactly these fields, or a loaded table would be missing data the lookups now depend on.

I keep the same approach: one section per array, in enum order, with no extra encoding. The alternative the code suggests is to keep writing the old sections and rebuild the new arrays on load. That would defeat the point of an image, which is to skip the linear build. It would also need the full key codes, which the rows no longer store. So KeyCodes becomes LongEnglishSizes, NextSameEnglish splits into RepeatedNames, RepeatStarts and RepeatRows, and HawaiianSpans is appended before SectionCount. The section table sits inside the header, so SectionCount grows and the header's size changes with it. That alone makes an old image unreadable in a sensible way, and I also bump kVersion, to 3, so the version check rejects an old image outright instead of letting it reach the shape checks by accident.

The shape checks have to follow the new meaning of each array. The per-row key-code and next-chain size checks go away. In their place, hawaiianSpans must have rowCount entries, and rowsByKey still must. repeatStarts must have exactly one more entry than repeatedNames, and its last value must equal the size of repeatRows, the same pattern already used for variantBuckets and variantEntries. The order of the conjuncts matters: the size check on repeatStarts comes before back(), and since that size is then at least one, back() never reads an empty span. I do not put a per-row size check on longEnglishSizes. By its name it probably holds only the rows whose English name is too long for the compact span, so its length need not equal rowCount. That deserves a second look against how RowData fills it, and whether lookups into it need their own bounds check on load.

Beyond this file, the members I read and write must exist under exactly these names in RowData and NameIndexData, and LongEnglishSize must be trivially copyable for sectionOf. Any consumer that still called keyCode(row) on a table needs checking too, since that accessor goes away from NameTable.

A test should round-trip a table through tableImage and tableFromImage, both with and without included text. It should use a list that has repeated English names, at least one very long English name, and non-ASCII Hawaiian forms, then compare lookups, hawaiian(row) and plainPair(row) with the freshly indexed table. It should also check that an image stamped with version 1 is refused. So should images where repeatStarts has the wrong length, where its last value disagrees with repeatRows, or where hawaiianSpans has a length other than rowCount.